The advanced panel is tied to global state in two ways. It lives as a process-wide singleton. Its page-request and read-completeness checks go straight to free functions in `controle`. Because of this it cannot be owned by an application object or wired to a particular controller. The panel should get those capabilities from whoever owns it, so the window can be built and tested on its own.

Right now the header pulls in `instanciaUnica.h` and declares `janelas::painelavancado()`, `painelavancadoExistente()` and `definirAoCriarPainelAvancado`, all backed by a static `InstanciaUnica<PainelAvancado>`. The cycle actions in `acoesCiclo` call `controle::solicitarPagina`, `controle::solicitarPagina6`, `controle::mesLidoPorInteiro` and `controle::diaLidoPorInteiro` directly. The panel already receives label setters through the `Principal` struct passed to `definirPrincipal`. So I extend that struct with `solicitarPagina(int)`, `mesLidoPorInteiro` and `diaLidoPorInteiro`, rather than passing a controller pointer into the constructor the way `PainelSimples` now does. That keeps the static-hook pattern this class already uses.

Page 6 goes through the same `solicitarPagina(6)` callback. Unset hooks must be harmless: a missing request hook does nothing, and a missing completeness hook reads as false. The registry is removed. The owning application creates the panel and wires the hooks in, and clears them in its destructor. `abrirAjustes` moves to `ajustes::janela()`. Every caller of `janelas::painelavancado*` still needs checking. Tests should pin down that the callbacks receive the right page numbers and that a cleared `Principal` doesn't crash.